Running the index preparation for several inputs in parallel threads turns htslib's log level into shared state. Every read of an index or header sets the level and then restores it, so the threads can write it at the same moment. Those concurrent writes should go away so that threaded cat is free of data races, while single-threaded quieting of htslib keeps working as before.

QuietHtslib saves the current htslib log level, sets it to HTS_LOG_OFF and restores it on destruction. It does this without condition, so it always writes that global. Header parsing in another file follows the same set-and-restore pattern. cat now starts a pool of threads that load or build each input's index and read its edges. Each of those threads can enter these quieting scopes, and two of them writing the level together is a race even though they write the same value.

My plan is for cat to turn logging off itself before it starts any threads. QuietHtslib then only needs to skip the write when the saved level is already off, and skip the restore to match. Threads that all find the level off then only read it. Reads while no one writes are fine. A lock or thread-local state is not possible here because the level belongs to htslib.

The header parser needs the same guard. A test under a thread sanitizer should run cat over several inputs with -W and confirm no race is reported. The single-threaded path should still keep htslib quiet and leave the level as it found it.